The stats reporter reads the stats file path from the process-wide configuration singleton every time it reports, so the reporter cannot be used or tested apart from that global. Callers should supply the optional stats file path to each reporting entry point. Periodic and final reports should still log the line and write the file only when a path is given.

Right now report_locked takes a snapshot, logs stats_line, and then asks config().stats_file for a path, writing the file only when that pointer is non-null. This is the only reason the file includes base/config.h. Other parts of the program are moving off config() and onto a settings object whose strings are std::optional<std::string>, so the reporter should receive the path instead of looking it up. I will thread a const std::optional<std::string>& through report_statistics, report_final_statistics and report_locked. I will not have it read a new global settings object, because that only swaps one singleton for another. stats_reporter_thread runs detached and loops forever, so it takes the optional by value. That way it owns its copy and nothing dangles after the caller's settings go away. The signal thread in process control does the same, and finish_clean_stop forwards its path to the final report.

An empty optional must mean that no file is written while the log line is still emitted. That matches the old null check. The header declarations need the new signatures, and the thread launcher has to pass the path. A test should check that no file appears without a path and that the file is written when a path is given.